The test scratch folders made under /tmp for the orbit/TLE tests are never removed, or only when a test runs to its end. Each run leaves kest_orbit_* folders behind. They should go away when the test ends, even when it stops half-way or a death-test child exits.

Today scratch_dir() calls mkdtemp and hands back a bare path. It falls back to "/tmp" if mkdtemp fails. Nothing owns that path. In this file, TleRun stores it in dir and the folder outlives the struct. Elsewhere, tests call std::filesystem::remove_all by hand at the end, which is skipped when an ASSERT returns early. Worse, a fallback to "/tmp" would have remove_all wipe the temp directory itself.

I am replacing the helper with an owning ScratchDir object. Its destructor removes the folder, but only one it made itself. An atexit list, keyed by the maker's pid, covers a death-test child that ends via exit(1). Because the pid must match, a forked child never removes its parent's folders.

In TleRun the ScratchDir member must be declared before dir, so that dir can be initialised from scratch.path.

Tests should check that the folder is gone after the object ends and that the parent's folders survive a forked child's exit.